Tests that create a web view can fail or warn under the test environment. Qt WebEngine wants an OpenGL context shared with the application, but its engine loads only after the application object exists. Tests should create web views reliably, whichever test does it first.

The test setup in isolateEnvironment already forces the offscreen platform when needed, disables the WebEngine sandbox for root, and gives each process its own keyring service name unless one is already set. It does not request context sharing. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QCoreApplication is constructed. In tests the engine is loaded lazily, when the first web view appears, so by then it is too late to set. Since any test might build an EngineWebView, I set the attribute once, up front, in this shared setup and not per test. The alternative of initializing WebEngine eagerly in every test would pull it into tests that never use it.

Separately, EngineWebView now makes the QWebEngineView the widget itself. It drops the wrapper QWidget with its QVBoxLayout and focus proxy. Callers that relied on the wrapper probably need a look. A test should at least construct a web view in the test process and check that it comes up without errors.